Notes on a diagnostic can now carry fix-its of their own: the other way to mend the same mistake, such as renaming the binding instead of the placeholder. The JSON renderer still writes fixes only for the diagnostic itself and drops any a note holds. Those fixes should appear in the JSON output under the note they belong to.

Today the renderer builds each diagnostic's object by writing its place and message, then a "notes" array where every note gets only a place and a "message". After that it writes a "fixits" array from ADiag.FixIts, each entry with a place and "text". A note has no way to say what edit it suggests, so a note's fixes never reach JSON consumers. Meanwhile the server's code actions and the checker's new single warning, which carries the binding as a note, rely on notes holding fixes.

I'll move the loop that writes the fixits array into a private helper that takes a vector of TFixIt. The diagnostic calls it as before. Each note calls it only when its FixIts is non-empty, so notes without fixes look exactly as they do now, with no empty array. Pulling this out keeps the two encodings from drifting apart, which copying the loop would risk. The diagnostic's "fixits" key still follows "notes", and the diagnostic still always writes it, even when it is empty. A test should check a note that has a fix and one that has none, and compare the top-level output byte for byte with what it is now.